The catalogue's evaluation looks up the application's translated status texts (up to date, update available, update to buy, minimum macOS) by itself. That ties the catalogue code to the app's translations and makes its output depend on whatever language is installed. Callers and tests should supply these texts themselves, so the evaluation stays language-neutral and its results are predictable.

Today evaluateCatalogue builds a local StatusTexts once per evaluation. Its members are filled from AppTexts::strUpToDate, strUpdateAvailable, strUpdateAvailableToPurchase and strMinReq, so this file includes Texts.h and reaches into the application's translations. A test of the evaluation then gets whatever translator happens to be installed.

I'll move StatusTexts into the evaluation's header as a plain struct with no defaults, and carry it in EvaluationContext as statusTexts. The evaluation then reads context.statusTexts by reference. That is as cheap as before, since it is still looked up once and not per row. Texts gets a statusTexts() function that fills the struct from AppTexts, and the callers set context.statusTexts from it: the list command and the timing tool. The evaluation tests hand in fixed English strings, with "[VERSION]" in the minimum-requirement text.

One edge case: a caller that forgets to set the texts gets empty cells rather than an error. I'll need to check every place that builds an EvaluationContext. Tests should pin down that each status comes from the texts passed in and that "[VERSION]" is replaced.